The record screen's timing benchmark still splits the screen's cost into a full tally of every race (read whole and predicted) and a separate step that builds the list lines. The screen no longer loads that way. It now reads each race only up to its result lines, predicts it and makes its line in one pass. So the breakdown measures work the screen doesn't do. I want the breakdown to time what the screen's load actually computes, with the catalogue and that figure each shown against the plain read. I also want a way to run the benchmark on a folder of any chosen number of races.

Right now the benchmark times five things for each folder size: opening the screen, a plain read of the files, the catalogue from `RaceFolder::catalogue()`, and then two pieces meant to explain the rest. `tallyOnly` calls `tallyFolder` with `ReadScope::ThroughResults` and returns the race count. `linesOnly` runs `recordLines` over a vector of `RaceOutcome` that was computed once before the timing loop. The header comment still says the tally reads every race whole. The screen's load now computes its list through `recordListOf`, which reads up to the result lines, predicts and makes each line together. Timing the tally and the lines separately no longer adds up to anything the screen does. The precomputed outcomes also hide whatever the combined pass costs.

The fix is to replace both pieces with one measurement, `recordListOnly`, which calls `recordListOf(QDir::currentPath())` and returns `totals.races`. I could keep the old two columns next to the new one, since the code still calls `tallyFolder` and `recordLines`. But they would describe a path the screen no longer takes, and keeping them means computing the outcomes vector up front for every folder. That vector costs time and memory on large folders. So the outcomes vector goes, along with the `tallyOnly` and `linesOnly` helpers. If nothing else in the file needs `RaceOutcome`, its include can probably go too, but I still need to check that.

To show where the time goes relative to the baseline, the table gets a ratio column after the catalogue figure and after the record list figure, each divided by `plain`. That matches how the screen's own figures are already presented. The header row and the row format both change to match. The "record list ms" column is wide enough for its title at 14, and the new ratio columns use the same 6-wide, two-decimal form as the existing ones. The `check` value threaded through `timeMedian` still has to agree. `recordListOnly` returns a race count, as `listOnly` and the old `tallyOnly` did, so the existing consistency check keeps working unchanged.

I'm also adding an override. When `TOKIRO_BENCH_RACES` is set, the counts list becomes just that one value, replacing 500, 10,000 and any `TOKIRO_BENCH_LARGE` entry. This lets me measure one size, such as a folder matching a user's, without paying for the others. It goes after the large check so it wins. Two edge cases need thought. If the variable is set but not an integer, `qEnvironmentVariableIntValue` returns 0. Zero races would give a degenerate folder and a plain time near zero, so the ratios would be meaningless or infinite. I'll leave that as the user's problem rather than add validation, but it's worth remembering when reading odd output. The run count still comes from the count thresholds, so a very large custom count gets 3 runs.

The header comment is updated to describe the record list as what the screen's load computes, and to document the new variable next to `TOKIRO_BENCH_LARGE`.

There's no test to write for a benchmark as such. What matters is that it builds against the current `recordListOf` signature. Its `totals.races` must equal the catalogue size and the screen's count, so `check` stays consistent, and the program should fail loudly if it doesn't. Running it once with `TOKIRO_BENCH_RACES` set to a small number is a quick check that the override replaces the default sizes rather than adding to them.